The keyframe-list reader accepts frame rates that make no sense. A rate of 0 is not refused, and neither is a rate above 1000, where one frame lasts less than a millisecond. Such rates should be rejected with the usual "not a frame rate" error. Rates up to 1000 should still be accepted.

The reader handles a keyframe list with an "fps" line, optionally after "#". Going by the existing "fps x" case, it refuses a rate only when the text does not parse as a number. A number that parses but is useless probably gets through. A rate of 0 would make per-frame times divide by zero or collapse. Above 1000 fps, consecutive frames fall within the same millisecond and cannot be told apart when converted to times. So I mean to bound the rate to more than 0 and at most 1000. I will report failures with the existing "line N is not a frame rate: …" message rather than a new one, so callers and translations see a single kind of error.

The tests should fix the boundaries exactly. "# fps 1000" followed by frame 1 must still parse, giving cut {1} and rate 1000. "# fps 1001" must fail on line 1. "fps 0" after the keyframe header must fail on line 2 with the text echoed back. Negative rates need a look too: the same check should probably catch them.